The helper tool that drives and inspects dialog windows can list controls, report focus, find windows and ping them. It cannot say anything about a dialog's progress bar. Tests that watch a long-running dialog need to know whether its progress bar is showing and what position it is at. They also need a clear answer when the dialog has no bar or has already closed.

The command loop in main dispatches on a verb, and existing verbs such as ping take a handle parsed by ParseHandle. The Controls command already walks child windows with EnumChildWindows and CollectChildren, and it uses ClassOf to tell them apart. Nothing reads a progress control's state. So I'm adding a "progress" verb that takes exactly one argument, the dialog handle, and dispatching it next to ping. I'll reuse the same enumeration and keep only direct children (GetParent equals the dialog) whose class is msctls_progress32. I don't want a progress bar nested inside some child pane to count.

The reply is "progress V P". V is 1 or 0 from IsWindowVisible, and P is the PBM_GETPOS result. If no bar matches, the reply is "progress none". If the handle is no longer a window, the reply is "error gone". I'm using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, not a plain SendMessage. That way a hung target gives "error PBM_GETPOS unanswered" and doesn't stall the helper. I'll write WM_USER + 8 directly with a comment naming PBM_GETPOS. When there are several bars, the first direct child found wins. A test should pin down each reply: a visible bar at a known position, a hidden bar, no bar, and a closed dialog.